The pass crash test kills the child at random instants and checks recovery. It also checks that most kills land inside the pass. It never checks that any kill lands in the middle of a month's rewrite, which is the only case where recovery has real work to do. The test could pass while never touching that path. It should fail when that case is missing, and it should report how often each case occurs.

Today each of the 30 iterations copies the original store into the work directory and kills RunPassInChild after a random delay. It then runs RecoverStore and compares the result with the expected contents. The only check on the spread of kill times is that `killed` exceeds 10. A kill can land between months, though, and then the store is already consistent and recovery does nothing. So a run where every kill misses the rewrite window would still pass and prove little.

Right after the kill, and before recovery runs, I count an iteration as interrupted if the work path holds VELMO.TMP or VELMO.RDO. Probably these files exist only while a month is being rewritten. I check for them with testing::PathExists, and the count must be taken before RecoverStore because recovery probably clears them. I would rather observe these files than infer from timing, because the files are what recovery actually reacts to. I require the count to be greater than zero for each pass name. I also print both counts with printf, which needs cstdio, so that a run shows how close the test is to its limits.